Every view that answers a WM_CTLCOLOR* message (check box, list box, combo box, edit) copies the same steps: set the text colour and background colour on the DC and return a cached brush. Keep that answer in one place so the views cannot drift apart.

Today each Reflected handler casts w to an HDC, calls SetTextColor with the control's font colour and SetBkColor with some background, then returns context_.Brushes().Get of that same background as the LRESULT. Apart from the check box's SetBkMode call, the copies differ only in the background. The check box passes ParentColor(), so it sits opaquely on a group box's frame line. The list, combo and edit pass their model's Color(). I will give ControlWindow one protected helper that takes w and the background. It can use control_.Font() for the text colour, because control_ is the base's reference to the same model that box_, list_, combo_ and edit_ point at.

The check box also calls SetBkMode(OPAQUE). I keep that call in CheckBoxView rather than in the helper, because the others never set a mode and should not start now. The helper is a plain function rather than a virtual hook, since what varies is one colour value. While I am in these files I will also drop the k prefix from the anonymous-namespace constants kListHeight and kThinBorderBelow, which is only a rename. A test should check that every one of these messages still returns the brush for the same colour as before, including the read-only edit's WM_CTLCOLORSTATIC case.